The controller's scenario reader is optional today. If none is installed, running a scenario fails with "no scenario reader is installed". The aggregation also reads scenario files through a separate interface of its own. Scenario files should be read from disk by default, and the controller and its aggregation should share one reader. The controller also needs a replaceable wait prompt alongside the retry prompt.

In this interface, GetScenarioSource returns a pointer that is null while no reader is installed. RunningState::SetScenario therefore has to test for null and log an error before failing with 2001. Meanwhile the aggregation counts scripts through its own IScenarioInfo, which the controller never connects, so the two can read files differently. I'll change GetScenarioSource to return a reference to a source that always exists and reads scenario files from disk by default. That removes the null branch. Folding IScenarioInfo into IScenarioSource lets Aggregation reuse the same reader through SetScenarioSource. Keeping the optional pointer with a fallback in each caller would only scatter the default around the code.

Since the source stays a shared_ptr, the controller must hand it to the aggregation in three places: in the constructor, whenever SetAggregation replaces the aggregation, and whenever SetScenarioSource replaces the reader. I'm also adding GetWaitPrompt, returning a reference, with a headless default that a setter can replace, following the retry prompt pattern. Tests should pin two things: a source set on the controller is also used by an aggregation set later, and the aggregation's script counts still pass the verify flag through.